Replacing the data of a compound entry while keeping its directory can leave items pointing past the end of the new, shorter data, and the archive is written anyway. Such a save should be refused with a clear message naming the entry, before anything is written.

Today an entry can say whether the index can hold new data with its directory, through `storable_length`, and oversized data is reported by `entry_too_large_error`. Nothing I can find checks that the kept directory's items still lie within the new data part. So a shorter import into a compound entry probably produces an archive whose items reach past their data. I am adding an entry-level check, `check_items_fit`, that takes the new length and returns 0 or -1 after its message. Beside it goes a free reporting function, `items_do_not_fit_error`, that takes the entry index and returns -1, in the same style as `entry_too_large_error`.

I keep this check apart from `storable_length` because it needs the final length, and it only applies when the directory is kept. A directory taken from a header file is new, so this check does not cover it. An item that ends exactly at the new length has to count as fitting. The callers on the replace path still need a look, so that the check runs before the temporary archive is created. A test should show that shorter data under a kept directory is refused and leaves the archive file unchanged, and that data which fits exactly is accepted.